Core's startup routine registers every form itself, which ties core to the whole forms layer. Registration should be the application's job, done once at program start, and the tests should register forms exactly as the running program does, so both open editors the same way.

Today modMain::Main sets ExecutableFolder and then calls forms::registerAllForms() before anything else, including the Headless() check. The tests that open an editor by class name, such as the onsite report editor through core::open and the framework test that opens each editor as the editor of its kind, call forms::registerAllForms() directly. That makes core depend on forms, and it leaves the tests building their registry by a route the program may not share. I want an app-level registration entry point in app/Register.h that main() calls after setting the error log path and before modMain::Main, with the call removed from Main.

I could simply call forms::registerAllForms() from main(). A dedicated app entry point is better because the program and the tests then share one place that decides what gets registered. The headless path still gets its forms, since main registers them before Main runs. Any other code that calls modMain::Main directly and relies on it to register forms probably exists and still needs a look. The tests switch to app::registerForms(). They should pin down that opening an editor by class name, such as frmOnsiteContract, still yields a core::OnsiteReportEditor, and that each class name still maps to the editor of its kind.